The lookup table has two separate ways of loading records. Small categories load serially with table-wide state, and large "blocks" categories load in parallel through a hidden per-thread scope. Every subclass has to check which mode it is in and keep its own in-entry flags for the serial case, so the serial and parallel results can drift apart, and adding one record after load only works through the serial branch. I want a single loading path that works the same for any number of threads. Subclasses should never keep load-time state on the table, and there should be a clear public way to add a record after load.

Today `load()` walks the category into pending records. Then it either calls `loadInParallel` when the category makes states and has at least `kParallelRecords` records, or it loops over the records and calls the public virtual `loadEntry(record, key)` directly. In the parallel case each thread gets a `LoadScope` through the `thread_local t_loadScope`, and subclasses ask `loadScope()` whether one exists. In the serial case there is no scope. The tag-list cache then lives in `m_tagLists` on the table and is cleared afterwards, and `ConversionTable` falls back to `m_inEntry` and `m_lastOfEntry`, or to inserting into `byName` straight away when `addEntry` runs outside a `loadEntry`. So every subclass override carries two or three branches for the same work.

The underlying problem is that the scope is optional and hidden in thread-local storage. Correctness of the serial path rests on mutable members of an object that is supposed to be read-only after load. Also, nothing forces the two paths to record the last entry of a key the same way. I'd rather make the scope mandatory and explicit. `loadEntry` and `addEntry` take a `LoadScope&` and become protected, and `tagList` becomes static over the scope's cache. A single `loadRecords(records, threads)` handles threads == 1 as just one run, and `addScope` merges a scope into the table on the loading thread in file order, calling `onRecordLoaded` for each `named` pair. With that in place, `t_loadScope`, `loadScope()`, `m_tagLists`, `m_inEntry` and `m_lastOfEntry` all go away.

I considered keeping the thread-local and simply always setting it, even for serial loads. That would remove the branches but keep the hidden coupling, and a subclass calling a helper from outside a load would still see a null pointer. Passing the scope by reference makes the dependency visible in every signature, and the compiler finds every override that needs updating. For the threads themselves, I'd probably use the shared worker-thread service instead of the local `runOnThreads` that starts its own `std::thread`s. That part still needs a look to confirm the service fits a blocking run-and-wait call.

There are some edge cases. Adding a record after load previously went through the public `loadEntry`. It now needs its own entry point, `addRecord`, which builds a one-off scope, loads into it and adds it. Lookups for such a record go through the hash until the next load rebuilds the key index, and the comment should say so. Each scope's tag-list cache is now per run, so parallel runs split the same text separately. That is already the case today, and the resulting `QStringList`s stay implicitly shared after the scope is destroyed. `added` becomes a `std::vector` so the `VersionEntries` are moved rather than copied as the vector grows. A scope is only ever touched by one thread at a time, and the header should state that.

Beyond this header, `ConversionTable` needs new signatures for `loadEntry`, `addEntry`, `parseProperties` and `completeEntry`, and those overrides move to protected. Its `addEntry` just sets `scope.lastOfEntry`, and its `loadEntry` appends to `scope.named`. `BlockConversionTable` and any other subclass probably need the same treatment. Any outside caller of the public `loadEntry`/`addEntry` still needs a look, and should switch to `addRecord`.

A test should load the same large blocks category once with a single thread and once with several. It should check that lookups and `byName` are identical, and that the last entry of a repeated key wins in file order. It should also check that a record added through `addRecord` after load can be found, and that loading a category below the parallel threshold gives the same results as before.